The power-cut resume test waits for the journal marker to reach 256 and then 512 under a plain timeout. On a slow or heavily loaded machine that timeout can run out even though the plotter is still making progress, so the test fails spuriously. The waits should give up only when the run truly stops advancing.

Right now the test calls wait_until with a lambda that reads the marker via read_marker(temp, n). It checks first for 256, after batch 1 and its marker are committed, and then for 512 after sync_fs_of. A plain wait_until presumably gives up after a fixed time, whatever the plotter is doing. So a sanitizer build or a busy CI host can fail here while the run is still going fine. The fault fixture test that waits on nonces_done and job state has the same weakness. It gets the same treatment: waits tied to the plotter p through wait_for_run, so a wait fails when the run stands still rather than when some fixed time has passed.

I will make this change only at the waits of these two tests. The predicates stay as they are, and plotter_stop, plotter_destroy and cut_power_and_remount are untouched. I still need to check how wait_for_run decides that p has stalled. If it watches nonce progress, the wait for the marker to reach 512 has a gap to cover: the nonces may already be done while the marker commit is still pending. A stall detector must not fire during that window. The test should still pin down that the resumed plot matches the reference.